The RS-232 ID test in the port bench, which checks that the old ID is kept unless the reply holds two hex digits, declares an anonymous local struct array just to list its reply/ID cases. It then reaches through `row.` everywhere. That is more ceremony than the table needs. Please tidy the test so the cases read as simple pairs without changing what it checks.

Right now the test builds a local anonymous struct with `reply` and `id` fields and iterates an array of five rows. It refers to `row.reply` and `row.id` inside the loop and inside the answering thread's lambda, which captures everything by reference. I want to loop directly over a braced list of `std::pair` with a structured binding, so each case is one short `{reply, id}` entry and the struct declaration goes away. The cases themselves stay the same: "R0G", "R:1" and "R1 " must leave `app.rs485Id` at 42, while "Rfa" and "R0c" set 0xFA and 0x0C.

The catch is the lambda. Under C++17 a lambda cannot capture a structured binding, so `[&]` touching `reply` would not compile. I copy the reply into a local `std::string text` and capture `peer` by reference and `text` by value explicitly. The explicit capture list is clearer anyway about what the thread uses, and by-value is fine since the string is tiny. The `EXPECT_EQ` messages and the ID comparison outside the lambda can use the bindings directly. The thread's polling for "G7701\r", the port setup and the cleanup stay as they are, so the test still pins down the same detect-and-keep-or-replace behaviour.